The options-dialog test file carries its own private copies of widget-driving helpers: finding a child widget or aborting, clicking (aimed at the box for check boxes and radios), typing into a line edit, showing and waiting for the dialog, checking the single message box raised, and reading the INI file from the test folder. Other dialog tests need the same things, and duplicated copies drift apart. The test should use one shared set of helpers and read like its neighbours, with the same modern string-literal style. Its behaviour and every expectation stay exactly as today.

Right now this test defines in its anonymous namespace a templated `trova` that calls `qFatal` when a named child is missing, `clicca` that clicks check boxes and radio buttons at a point half their height in from the corner (beside the label a click does nothing) and other widgets at their centre, `digita` that selects all with Ctrl+A, deletes, then types, `mostra` that shows the dialog and waits for exposure, `unMessaggio` that checks the fake dialog service recorded exactly one message with the given text, title, icon and buttons (defaulting to `Pulsanti::Ok`), and `fileIni` that reads QUIRDAL.INI out of the environment's folder. None of this is specific to the options dialog; it is the generic way of driving a modal form under QTest.

I am pulling those helpers out of this file and including a shared header, support/GuidaModali.h, so every modal-dialog test gets the same box-aware click and the same single-message check. Once the shared copies exist, keeping local ones would either clash with them or silently diverge, so the local definitions and the widget includes they needed (QCheckBox, QLineEdit, QRadioButton) go; the shared header probably brings those in, and I need to confirm it does. For the INI snapshot I use `a.leggi(u"QUIRDAL.INI"_s)` on the environment instead of a local file reader; that member needs a look to be sure it returns an empty array for a missing file as `fileIni` did, since the comparisons in `soloAccessibilita` and `annulla` rely on before and after reading the same way.

I am not leaving `unMessaggio` with a default buttons argument here: the calls that expected `Pulsanti::Ok` implicitly now pass it explicitly. That keeps each expectation readable at the call site and does not depend on whatever default the shared version chooses. The question about saving still passes `Pulsanti::SiNo`.

At the same time I switch the literals to `u"..."_s` and `"..."_L1`, and replace `QLatin1Char` with plain `u'1'`, `u'0'` and `u'#'`. This needs the Qt string-literal namespace in scope; I expect the shared header or Ambiente.h to provide it, and that needs checking, because nothing in this file declares it. The restart message keeps its exact `\r\n` and the placeholder "Indirizzo e-mail..." is unchanged, so converting them must not alter a character. In `caselle` I fold the three lookups into a small lambda that converts the name with `QString::fromLatin1` before calling `trova<QCheckBox>`, so the three-bit string is built the same way in the same order.

Edge cases to watch: `trova` must still abort loudly when a name is wrong, otherwise a renamed widget would show up as a null dereference rather than a clear failure; `clicca` must still aim at the indicator for boxes, or the accessibility and mail-server radios would stop toggling; `digita` must still clear existing text first, or `txtDatabase` and `txtMioServ` would get appended values. The `bit` helper and `flagSessione` stay local because they are specific to this dialog's three flags.

What the tests should keep pinning down is unchanged: the initial state of the dialog, that accessibility-only saves leave the INI bytes identical and the database open, that installation changes show the restart notice, close the database and set `fineProgramma`, the e-mail handling, the required own-server address, and the cancel path with or without Escape. Running the suite after the move should show every case passing as before; any difference would point at the shared helpers, not at the dialog.